The high-DPI tests still walk the game's windows by counting an integer from 1 to the window count and casting each number to a window. They also keep the expected client sizes in a table that has an empty first slot so that each row lines up with its form number. The rest of the suite now visits windows as windows and reports them by their form number. These tests should do the same, so they no longer depend on how a window's index is counted. Failure messages should still name the right Form number.

Three tests in this file loop `for (int i = 1; i <= valdara::kWindowCount; ++i)` and turn `i` into a window with `static_cast<Window>(i)`. These are `everyWindowHasTheSizeOfItsTwips`, the picture check and the clipped-text check. The size test goes further. Its `clientTwips` table has `kWindowCount + 1` entries with a dummy `{}` at the front. It compares `i` against `valdara::index(Window::History)` to skip the history window. It prints `i` as the Form number when a window was not built. All of that assumes that a window's cast value, its index and its Form number are the same 1-based number.

The other test files are moving to a range over `valdara::kWindows`. They print `valdara::formNumber(w)` for the human-facing "FormN" text and use `index(w)` for positions. The new size table leaves out the dummy slot and puts Form1 first, so it expects `index` to count from zero, while the Form number stays 1-based. Once index and Form number differ, every place here that mixes them would point at the wrong window or the wrong row. I change these loops in step with the rest rather than leave the casts in.

I walk `kWindows` directly and use `p.game().window(w)` in place of `windows[i]` when opening everything. Keeping a counted loop with casts would still work if the enum values happen to be contiguous. But it hides the assumption, and it is exactly the kind of counting the rest of the suite is dropping. For the size table I drop the leading empty slot, shrink it to `kWindowCount` entries and index it with `valdara::index(w)`. A comment says the rows run in window order with Form1 first, so nobody re-adds the padding. The history skip becomes a plain `w == Window::History`, which no longer cares about numbering at all. The last `{}` entry stays; it is never read because history is skipped before the lookup, and it probably belongs to that window. The "was not built" message uses `formNumber(w)`, so a failure still reads as the Form the designer knows.

The pixmap loop and the clipped-text loop only need the window, so they just take `w`. The `where` string there is built from `objectName()`, so it does not change. I should still look at whether `index` has callers elsewhere in the project that assume 1-based values. The Wayland and window-manager tests now pass `index(w)` as row data, and whatever turns that back into a window must agree with the zero base.

The size test is what pins the change down. If the table and `index` disagree by one, every window's expected size shifts to its neighbour's and the comparison fails at once. A failure message should also report a Form number from 1 upward, never 0. Running the three tests on a doubled screen should give the same results as before, because only the way windows are visited changes.